Reading a workbook currently requires every shared-strings part to be fully decompressed into memory before parsing starts. For large workbooks with big string tables this drives peak memory well above what the data itself needs. The string table should be readable incrementally from a piece-by-piece source, so that memory stays at roughly one chunk plus the table being built. Reading a document already held in memory must keep working with the same results. That includes plain strings, rich text, and strings that contain _x…_ escapes, and malformed input must still be reported with its file and part.

Today ReadSharedStrings builds an XmlScanner over a complete in-memory string. Its fast path for a plain <si><t>…</t></si> peeks straight into sc.buffer() at sc.pos(). It looks for "<t>", finds the next '<', and checks for "</t></si>". If the raw text has no '&', CR or "_x", it interns the text and then calls SkipElement so the scanner re-walks the bytes. The uniqueCount reserve is capped at xml.size() / 8 + 1. All of this assumes the whole document is present. With a streamed scanner, the buffer holds only part of the document, and the byte comparisons could run off the end of what has been read so far. There is also no total size to cap the reserve with.

The scanner is gaining a Source constructor, plus TrySimpleChild and Compact. So I am moving the loop into a ReadTable(XmlScanner&, Workbook&) helper in an anonymous namespace. ReadSharedStrings keeps its string_view overload, and a second overload takes an XmlScanner::Source. Both build a scanner and delegate to ReadTable, so there is one parsing path. The hand-rolled peek becomes sc.TrySimpleChild("t", raw). That call handles refilling, leaves the scanner after </si> as if kEnd had been read, and already rejects entities and CR. I could have kept the buffer peek and added refill logic here, but that would duplicate scanner internals that the worksheet reader also needs. That reader is moving to TrySimpleChild("v", …) as well. "_x" escapes are no longer a reason to leave the fast path: when present I intern DecodeXmlEscapes(raw), otherwise raw directly. Because TrySimpleChild only accepts text without markup, entities or CR, this should match what ReadStringItem produces for such items. That still needs a check against how ReadStringItem decodes. The reserve cap becomes a constant 1 << 20, since the input size is unknown.

Memory stays bounded because I call Compact between items: on a kEnd at depth 1, and after a successful TrySimpleChild when depth is back to 1. Views are invalidated by Compact. Compacting is fine at those points because raw has already been interned and nothing else points into the buffer. Text and rich are owned strings. Calling Compact at depth 1 is also what keeps a huge <sst> from accumulating. Other elements at depth 2 are still skipped with SkipElement. The caller that opens the shared-strings part probably needs to switch to passing a Source from the decompressor. That still needs a look.

Tests should feed the same XML through both overloads, including a Source that yields one byte at a time. They should cover: items split across refill boundaries; plain, empty-but-not-self-closing, and self-closing <si>; items with "_x000D_"-style escapes taking the fast path and decoding correctly; entity and rich-run items falling through to ReadStringItem; and a wrong or huge uniqueCount. Malformed input must still throw with file and part in the message.